The batch readers parse every file in a batch, then build all the Python objects at the end. Peak memory therefore holds every parsed document at once, and nothing is built until parsing is done. Building each file's objects while later files still parse would fix both. Ctrl-C must keep working throughout.

Right now the signal-answering wait, wait_answering_signals, is private to the interrupt code and tied to an Errand. It releases the interpreter lock, waits on the errand in slices of signal_poll_interval, and checks PyErr_CheckSignals between slices. When a handler raises, it cancels the errand's token and gives the work cancelled_grace_period to finish. For streaming, the function bodies need the same lock-released, Ctrl-C-aware wait, but on something else: probably the next document of a stream the pool fills.

Copying the save/restore loop into the functions file would duplicate delicate lock handling. Instead I make the wait generic: it takes a `done(timeout)` callable, and I declare it in the header next to run_interruptibly. The errand-specific cancel and grace wait move into a separate wait_for_errand. The restore has to happen before the early return so the lock is always retaken. After a signal, the caller owns the cleanup, such as cancelling the stream's token. Tests should check that Ctrl-C during a streaming batch read raises promptly and that normal batches return every file in order.